Several source files keep their project include lines out of alphabetical order. Headers such as terminal_text.h and plugin_session.h sit in odd places, and a few lines run past the line-width limit. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should read the way the formatter would leave it, with no change in behaviour.

In this panel command file the project includes are mostly grouped by path, but "host/base/terminal_text.h" comes after the session header, png_writer comes before settings_window_host, and plugin_session sits in the middle. The one-line fail helper, which sets outcome.exitCode from fail("panel", message, code), is probably wider than the configured column limit. These look like leftovers from header moves into host/base and host/session that were never re-sorted. A formatter run would reorder the includes and wrap the helper, and that churn would then show up in someone else's change.

I'm applying the formatter's own ordering by full path and its line wrapping, rather than grouping includes by subsystem by hand. The same treatment has to go to the sibling live-window, rate, play, version and scenario sources so the tree comes out clean in one pass. Reordering includes could expose a header that relies on an earlier include. A rebuild of every target, including the KORVEL_HAS_PICTURES branch, should confirm that each header still compiles. A check that the formatter reports no changes is the right test, since behaviour stays identical.